Exporting a sweep to a table file is slower than it should be. Each data line holds several numbers, and a file can hold thousands of lines, so per-number overhead adds up. Both building each number's text and adding it to the output cost time. I want the export to be faster while writing exactly the same bytes as now: the same digits, commas, CRLF line ends, no blanks on data lines, and the same text for non-finite values. The plain text-append entry point used elsewhere must keep its current output too.

Today `AppendNumberText` does the whole job for one number. It clamps `digits` to 1..17 and narrows to float where that applies. It writes a non-finite value by appending `NonFinite` text, and otherwise gets `ShortestDigits` and writes through `SignedShortChars` into a local buffer of `kNumberTextCapacity`. When `plusBlank` is false it appends that buffer without its leading blank. The table writer calls it once per field, then appends a ',' and `kCrLf` on their own, so one line means many small appends to a growing string. Separately, `FromScientific` reads the exponent with `std::from_chars`, after first checking by hand for a '+'.

I'll split the formatting core out so it writes into a caller's buffer and returns the end pointer. `AppendNumberText` becomes a thin wrapper over it, so existing callers see the same output. The table writer then builds each line in a stack buffer sized from the field count times (capacity + 1) plus two. It writes commas and "\r\n" directly and appends once per line. Because the text is written in place, dropping the leading blank means shifting the characters left with `memmove` rather than starting from an offset. The non-finite path copies the `NonFinite` string and only adds a blank when `plusBlank` is set, so it never needs that shift. For the exponent, I'll use a short digit loop that reads the sign at e[1] and the digits from e+2. That relies on the exponent always having a sign and at least two digits. I should confirm that the text fed to `FromScientific` is always formatted that way, because an unsigned exponent would lose its first digit.

Tests should pin down byte-for-byte equality between the new writer and the old output. They need positive, negative and zero values, values that narrow to float at 7 digits or fewer, NaN and the infinities with `plusBlank` both true and false, and exponents such as e+03, e-308 and three-digit ones. A full table file should also come out identical, commas and CRLFs included.